Photos taken on a phone often arrive as HEIC files next to JPEG copies of the same shots. The similar-photo finder and the pictures library treat HEIC as unreadable, so a HEIC and its JPEG twin never end up in one group, and no thumbnail can be made for the HEIC. HEIC pictures should be read like any other photo, with their real pixel size and upright orientation. Then they can be compared, grouped with matching JPEGs and previewed.

Right now a HEIC in the Pictures folder probably drops out of the similar-photos walk. The grouping code decodes images through Qt, and Qt has no HEIF reader here. The thumbnail loader in the shared UI code calls QImageReader directly and returns a null image when canRead fails. I'd rather not pull in a Qt image plugin whose presence I can't count on. Instead I'll decode through libheif inside the platform picture code, behind a header the test and the UI can include. The entry points are a magic-byte check on the first bytes of the file and a reduced-size decode that respects orientation. The loader sniffs 64 bytes and hands HEIF files to the reduced decoder before falling back to QImageReader. The same decoder has to serve the library's size, date, requestImage and featurePrint paths. Files are read whole, so I'm lowering the refuse-above limit from 2 GiB to 512 MiB to keep HEIF buffers reasonable.

The similar-photos test needs a boats.heic fixture that matches boats.jpg, plus a pier.jpg decoy. With a threshold of 0.25, exactly one group should form, holding the HEIC and the boats JPEG. decodeReduced at 260 should give a 260-wide image whose size equals the JPEG's size scaled to fit 260×260 with aspect ratio kept. That pins down both the reduction and the upright orientation. A library test should also check the HEIC's pixel dimensions against the JPEG's and confirm that its date comes from the file.